The frame property list builder does not compile on every supported compiler. Some compilers refuse lambdas that capture a name introduced by a structured binding in the loop over frame lines. The code should build everywhere with the same frame properties as before.

In frxFrameProperties the loop over lines unpacks each entry into lineName and member with a structured binding. The getter and setter lambdas for each side's Color and similar properties then capture member by value. C++20 allows capturing a structured binding, but older or stricter compilers (for example clang before its C++20 support caught up, or clang in C++17 mode) reject it. That breaks the build there, even though the logic is fine.

The smallest fix is to iterate over each pair as line and copy line.second into an ordinary local const, member, which every compiler captures without complaint. The side prefix comes from line.first. I am not changing the lambdas themselves, and a short comment should say why the copy exists so nobody folds it back into a binding. Init-captures like [m = member] would also work, but they would need changes in every lambda. A test should check that the frame properties, including the "Left.Color" style names and their read and write behaviour, stay exactly the same.